A long chain of asset wrappers, where an `@asset()` wrapper wraps another wrapper directly or through something like `functools.partial`, can crash the process. Calling the outermost wrapper, reading its `__name__`, `__doc__`, `__module__` or `__qualname__`, or simply letting the chain be garbage-collected recurses through native code until the C stack overflows. Calls and attribute reads through such a chain should raise the usual `RecursionError` once the interpreter's recursion limit is passed. Freeing a chain of any length should just work. The recursion limit for ordinary Python functions wrapped once should not shrink.

Today `wrapper_vectorcall` passes the caller's argument vector straight to `PyObject_Vectorcall` on the wrapped `function`, and `wrapper_call` does the same through `PyObject_Call`. When that function is a plain Python function, entering it creates an interpreter frame, and the interpreter counts that frame against the recursion limit. When the function is another AssetWrapper, or a partial of one, the call goes from C slot to C slot and nothing counts it. A deep enough chain therefore ends in a stack overflow, not a `RecursionError`. The identity getters have the same issue: `get_name` and its siblings call `get_attr` on the function, and on a wrapper that reaches the next wrapper's getter, and so on down the chain.

For calls and reads I will add a small RAII guard in the shared helpers header, `RecursionScope`, which wraps `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` and throws the fetched error when the limit is hit. Its `where` text makes the message read "maximum recursion depth exceeded while calling an asset". One option is to enter a scope on every call. The catch is that a wrapped plain Python function would then be counted twice, once by my scope and once by the interpreter's frame, which halves the depth ordinary recursive code can reach through a wrapper. So at construction I record whether the function's exact type is `types.FunctionType`, and the vectorcall path skips the scope in that case. I look the type up once, on first use, and keep the reference for the life of the process. The exact-type comparison is enough because that type cannot be subclassed. Anything else, including partials, builtins and other wrappers, gets counted. The `tp_call` path is the rarer one, so I keep it simple and always count there. The four identity getters share one `forward` helper that enters a scope with its own message about reading an asset's function.

Freeing is a separate problem. The generic `dealloc_instance<AssetWrapper>` drops `function`, which can free the next wrapper, whose dealloc drops its function, and so on, with one C frame per link. The recursion counter is no help here, since dealloc cannot raise. I will give the type its own `dealloc_wrapper`. It moves the function out before the generic dealloc runs, then hands it to `release_function`. That function tracks nesting depth. Below `nested_frees_limit` (50) it releases inline. At or past the limit it pushes the reference onto a process-wide vector. The outermost free, the one at depth 1, drains the vector one element at a time. Releases made during draining can nest again and defer again, so the stack depth stays bounded.

There are a few edge cases. If `push_back` throws `bad_alloc`, I fall back to releasing inline, one level deeper, instead of leaking. The vector is allocated with `new` and never destroyed, because wrappers can still be freed during interpreter shutdown after static destructors would have run. All of this state is only touched with the GIL held, so plain globals are fine.

The `Py_tp_dealloc` slot has to point at the new function, and `make_asset_wrapper` has to fill in the new `interpreted` field. Whether `import_module` failing inside `python_function_type` is reported properly by the callers of `make_asset_wrapper` probably deserves a look.

Tests should build a chain of several hundred thousand wrappers. Calling the outer one should raise `RecursionError` with the "while calling an asset" text. Reading `__name__` should also raise `RecursionError`. Deleting the chain should not crash. A partial-based chain should behave the same way. A separate test should show that a recursive Python function wrapped once still reaches roughly the same depth as it does unwrapped.